The test tables in the path-derivation test are not laid out the way the project's formatter lays them out. Some entries run past the line limit and one is wrapped by hand. A formatter check would flag them and noise would creep into later edits. The cases should match formatter output, with no change to what they test.

The `DeriveProgramPaths` table in `ReplacesOnlyTheFileNamesExtension` packs most cases onto one line. The `/opt/tools/QUOTES.EXE` entry is too long for the limit. The `/home/a.b/bin.d/pellanor` entry is split by hand, with four fields on the first line and the help path on the next. That is not what the formatter produces. When a braced case does not fit on one line, the formatter puts each field on its own line, so those two entries become five lines each. Entries that already fit, like `/usr/bin/pellanor` and `/x/my.prog.v2`, stay on one line.

I won't shorten strings or change the struct to make lines fit. The point is a layout-only pass, and every path, extension and the home-folder cases must stay byte-for-byte the same. Other test files probably need the same pass. The history test, for example, has long calls and strings to rewrap and a `temp_dir.h` include listed twice. The test suite should pass unchanged, and a later formatter run over these files should change nothing.